The automation lights widget can only stack its lights one per line. The main window needs a compact strip that shows the same lights side by side. The lights need to stay clickable and lit correctly in that layout, and the test should save a screenshot of the strip too.

Right now cAutomationLightsBar assumes a vertical stack everywhere. paintEvent places each LED and caption at i * kRowHeight. RowAt divides point.y() by kRowHeight. sizeHint returns the widest caption plus the LED width and gap, with rows times kRowHeight as the height. A horizontal layout breaks all three, so patching each one separately would duplicate the geometry. Instead I'll give the widget an orientation and one Cells() helper that returns a rect per light. In vertical mode each rect is a full-width band. In horizontal mode each cell's width comes from the LED, gap and caption advance, with 8 pixels between cells. Painting, hit-testing and the horizontal sizeHint will all read from that helper, so they can't drift apart. RowAt then returns the cell that contains the point, or -1 when none does, which also covers the gaps between cells.

The constructor gets the orientation ahead of the parent, defaulting to Qt::Vertical. Existing callers that pass a parent positionally probably need a look. A horizontal cell is at least kRowHeight tall even if the widget is shorter. The screenshot test should build a horizontal bar with a few lights on, size it to its sizeHint, and save it next to the vertical image.